The emulator's --help (and the manual page made from it) no longer matches the unit options it actually takes. The base is described as kestrale[:U|:S] only, yet other attachment letters are accepted. A unit's starting speed cannot be set from power-up, as for a unit left at a fast speed, and no such option is documented. The generic TEXT placeholder is shown where a path, count or port is meant. I want the help to name every unit option the emulator accepts, and the placeholders to use the same words as the descriptions. A test should keep help and parser from drifting apart.

Today kUnitHelp documents the base as kestrale[:U|:S]. That hides that any letter can follow the colon, which is how one gets an attachment the updater does not name. The options are declared with add_option and no type_name, so CLI11 falls back to its own placeholder words. The --link description talks about PATH, but the help probably prints TEXT next to it. The manual page is built from the same help, so it inherits both gaps. I also want a speed=BPS unit option, so a unit can start out listening at 230400, 460800 or 921600 as if it had been left at a fast speed. That means the parser must accept it and the help must describe it.

I set type_name on --link, --ports, --dir, --unit, --control-port and the other options, using the word each description already uses: PATH, N, DIR, TEXT, P. I rewrite the BASE paragraph to spell out kestrale[:L] and list U, S and any other letter. The speed=BPS line goes after mute, below stays-fast. I could check the help against a fixed golden text, but that breaks on every rewording. A list of words the help must contain is looser and still catches an option that quietly disappears.

The test runs the real program with --help through popen, reads all of its output and checks that it exits cleanly. For each row it checks two things. The shown word must appear in the help, and a sample unit text using that option must pass ParseUnitConfig. This pins both sides: the option is documented and it really parses. The fault rows cover extra, early, programmed, badsum, short and block:last. The rows for --link PATH and --trace FILE just pair with a plain kestrale text. A final check makes sure "--link TEXT" no longer appears, so a path is never shown as generic text.